Deep nesting of 日本語処理, where a text runs a text that runs another, is limited by a fixed count of 2500. That count does not measure what actually runs out, which is the stack. Nesting through procedures, expressions or 日本語処理 in combination can still overflow and crash the host, and the limit can also refuse nesting that would have fit. Runaway nesting of any kind should end the run with one clear "too deeply nested" error, never a crash.

Right now CommandRunText evaluates its object and then compares engine.callDepth against kMaxNesting, which is 2500. If the limit is reached it reports error 999, "日本語処理の入れ子が深すぎます。". Otherwise it saves state.currentUnit and currentLine, increments callDepth around runUnit, and restores the position afterwards unless state.stop is set. The procedure-call code has its own kMaxCallDepth of 2500. Both limits count levels, but the stack used per level differs a lot between a bare 日本語処理, a procedure call and a deep expression, so no single number is right. I am replacing the count with a real stack check, CheckStack. When the stack gets near its limit, it throws StackExhausted. RunGuarded around the outermost Run catches it and reports "処理の入れ子が深すぎます。" once the stack has unwound, then stops the run. Only the outermost run catches the throw, so a nested 実行 lets it pass upward.

The depth bookkeeping and the saving and restoring of the position move into a scoped NestedRun around runUnit. I still need to confirm that it restores currentUnit and currentLine only when the run has not stopped, as the code does today. When the throw unwinds through here, the unit cleanup after runUnit is skipped. That is probably fine because the run stops, but it needs a look. Tests should check three things. Self-recursive 日本語処理 must end with the new error and no crash. Mixed recursion of procedures and 日本語処理 must do the same. After a normal nested text finishes, the caller must continue from the right line.